The viewer locks up while it renders. During a pass the window handles no events, so it cannot be closed, Esc does nothing, and an uncovered window stays blank until the pass ends. Toggling fullscreen makes a new window and reloads the whole scene, which loses the view and the accumulated picture. Mouse recentring uses the image size instead of the window's centre. The picture's top edge picks up colour from its bottom row. A failed save gives no feedback. I want a responsive viewer that keeps its state across fullscreen and tells the user when a save fails.

Right now the host that the controls talk to can only give ticks, request a quit, show errors, upload textures and read or place the cursor. It has no way to service the window while the renderer works. The controls are being changed to run each pass beside the event handling, calling back into the host between slices. So this GL side needs an implementation of that callback. It should dispatch the waiting window events. If the window was exposed and is visible and a finished picture exists, it should redraw and swap so the last good image reappears, then clear the exposed flag. It should return whether the program should keep running, so that closing the window or Esc stops the pass. I repaint only when the controls report a picture. Drawing an empty texture on expose would just flash black.

Initialise currently always builds a loader and calls the controls' initialise. That reads the scene file again. A fullscreen toggle goes through Initialise with a fresh window and GL context, so the scene is reloaded and the camera and progressive picture are thrown away. I'll check whether the controls already hold a loaded scene. If they do, I hand the new host and keys to a separate attach step that only recreates textures and uploads what is on screen. That is better than having Initialise skip the call altogether, because the old textures die with the old context and something has to recreate them.

The cursor was centred at half the interactive image size. That is only right when the window matches the image. I'm adding a host call that returns half of the window's actual size from SDL, and the controls will recentre on that. In the tests the fake host reports a 640 × 480 client area, larger than either image, so a confusion between image size and window size would show up there. I'm also exposing an idle query. The main loop can then sleep until the next event when nothing is refining and no key is held, instead of spinning.

For the picture itself, allocateTexture never set wrap modes, so the default repeat applies. With linear filtering the outermost texels blend with the opposite edge, which is the top-row-meets-bottom-row seam. Clamping both S and T to edge fixes that. Draw will also bracket the textured quad with a picture viewport and then restore the window viewport, so the image sits in a square region and the overlay keeps using whole-window coordinates. Those two viewport helpers probably live with the window code, and I still need to check that they exist and agree on the coordinate setup.

The FPS overlay has its colour, texture toggle and raster position inline. I also want a second line near the bottom carrying the controls' notice, which is text about a failed save that expires after a while. So I'll pull the magenta-text sequence into one helper. The FPS line is formatted into a small buffer with snprintf, since the helper takes a finished string. The notice is drawn at any image size, not only in interactive mode, because a save can fail from either.

Tests at the controls level should pin these down. Passes call the host's event pump, and a close during the first frame still leaves initialise returning true. A frame with no mouse movement no longer re-places the cursor. The cursor is centred on the client centre, not the image centre. F1 during a slow pass saves the picture already on screen. The GL host itself stays thin enough that checking fullscreen toggling and expose repaint by hand is probably enough.